Tests and benchmarks that set up loopback socket pairs currently listen on port 0 and let the operating system pick a port. The maintainers want these listeners to get their port from one shared test-support source, so every test and benchmark obtains a free listening port the same way.

The Pair helper in this file builds its listener with platform::Socket::Listen(0, 1, "127.0.0.1"). It connects the client to whatever listening.LocalPort() reports, and the engine's end is then accepted from that listener. The same port-0 call appears in many other test and benchmark helpers across the project. I can't tell from here why port 0 should give way, so I'll take the motive to be consistency: the whole project should pick its listening ports in one place. I'll add a small helper under testsupport that returns a free loopback port. Each of these Listen call sites will ask it for the port instead of passing 0.

Here the change is only an include of testsupport/FreePort.h and the new argument in the Pair constructor. The backlog of 1 and the loopback address stay as they are. Because the client still connects through LocalPort(), it needs nothing new. There is an edge case: the port the helper returns could be taken by someone else before Listen binds it. I still need to check how the helper deals with that, since I can't tell from this file. A test should confirm that the Pair here still opens, connects and accepts. The helper should also get its own check that it returns a port a listener can actually bind.